The `set` command changes a task's keywords and properties, but it says nothing about what it did, so users cannot tell what changed. It should print each value that changes, as old -> new. The help for `--keywords` and match-case is also too thin and should explain what makes a page match.

Today the property-options header declares `ApplyTo(CQuobrixDoc&)`, which stores the given values without reporting anything. The set command computes keywords and match-case itself, calls `ApplyTo`, then saves. To report changes, `ApplyTo` takes an optional vector pointer and appends one line per value that differs, in the options' own form, such as "threads: 10 -> 4". The timeout shows in seconds even though it is stored as seconds times 1000. The pointer defaults to null, so callers like `new` need no change. Colours need the reverse of `ParseHtmlColor`, so I add `FormatHtmlColor`, which writes "#RRGGBB" and drops the top byte. `AnyGiven` probably lets set decide how to report a run where no option was given.

The help text for `--keywords` and the footer that explains matching are shared by `new` and `set`. I declare them here once as extern constants. Tests should check that only values that really change produce lines, and that a run giving no options reports no changes. They should also check that the timeout is printed in seconds and that `FormatHtmlColor` reverses `ParseHtmlColor`.